The caption-buttons header also handles showing a maximised document's icon and buttons on the frame's menu bar. Its scope is muddled, and the icon painter has to look up an HWND to find the class icon. Caption buttons should cover only where the buttons go, how they look, and what a click sends. The maximised-document controls should live elsewhere, so each piece stays small and clear.

Right now the header declares the caption button types, captionButtonAt, paintCaptionButton and commandOf. It also declares showMaximizedControls and maximizedButtonPosition, which put a maximised document's icon and buttons on the frame's menu bar, plus paintSmallIcon, which takes an HWND. That is two concerns in one header. The MDI code that includes it reaches into both. I am moving the maximised-controls pair into a header of its own, and the MDI source will include that header in place of mdi.h. I am also narrowing paintSmallIcon to take an HICON for the class icon, so the painter no longer needs window lookup. When the class has no icon, it falls back to the system's application icon. The header comment needs rewording to match the narrower scope.

Every caller of paintSmallIcon now has to fetch the class icon itself and pass it in. Those callers still need a look. The MDI file wants a way to tell whether a window is a document, so I am declaring isDocument there for documentOf to use. Tests should check that a class without an icon still gets the application icon drawn. They should also check that the maximised document's buttons still land where maximizedButtonPosition reports.